The table that describes where each label on the main window sits, and how it looks, is named as if it were a specification. In fact it holds fixed layout data: twip geometry, font size, weight, alignment and border. The loop variable that walks it is named the same way. Please give the type and the loop variable names that say what they are, a layout row, so the form-building code reads plainly. Nothing on screen should change.

Today the file declares a struct LabelSpec holding a name, a pointer to a Label member of Form1, a QRect in twips, a point size, a bold flag, an alignment and a border flag. The constant array kLabels is built from it. In buildControls a range-for binds each entry as "spec" and uses it to create the QLabel through addLabel. It then sets geometry via twipsRect, sets the font via controlFont with Face::SansSerif, ORs the alignment with Qt::AlignTop, and adds a sunken WinPanel frame with an indent of 2 when border is set. The word "spec" suggests something validated or declarative, but the comment above the struct already calls it the layout of the labels, and each entry is really one row of that layout.

I am renaming the struct to LabelLayout and the loop variable to row. I am not touching the field names or the array name kLabels. They already read well as row.twips, row.points and so on, and renaming them would widen the change for no gain. The aggregate initializers in kLabels depend only on field order, which stays the same, so every entry compiles unchanged.

The struct sits in file-local scope, so probably nothing outside this file refers to LabelSpec. A quick search of the project confirms whether any other use needs updating. Behaviour is identical. Any existing test that checks label geometry, fonts, alignment or frames for the named labels should pass untouched. A build is the main check.